When a profile file cannot be read or written, the user only learns that loading or saving failed, never why. A file that will not open, one that is too large, a read error part-way through, and a disk that refuses the write all end up as the same bare "false". A profile that failed to load is also silently refused on save. Loading and saving should report a readable reason: the system's error text, the size limit that was exceeded, or that saving is refused because the file could not be read, along with that read error.

Right now `ProfileFile::load()` returns a bool and records only a `m_readFailed` flag. Three different failures set that flag: the file will not open, it is larger than `kLargestFile`, or `readAll` leaves an error. `save()` checks the flag and returns false. It then writes through a `QSaveFile` with the direct-write fallback turned on. `OpenWholeFile` and `CommitWholeFile(file, nullptr)` take care of opening and committing, but the nullptr means the commit's error text is thrown away. `writeTo` also returns a bool built from `WriteFully`, so a failed write loses its reason as well. Every exit collapses to false, and the caller has nothing to show the user.

Around the project, readers and writers are being moved to an `Outcome` type that is either success or a failure carrying a reason. File writing is also being moved onto a `WholeFile` wrapper in place of raw `QSaveFile`. The CSV reader, the XLS and PDF exporters and the data-file writer are changing the same way, and `WriteFully` now yields an `Outcome`. So I will have `load`, `save` and `writeTo` return `Outcome` rather than invent a separate error channel. I considered adding a `QString* errorText` out-parameter, as some of the old signatures had, but those are exactly what is being removed elsewhere.

For `load`, I replace the flag with a stored `m_lastLoad` Outcome. I reset it to success at the start and assign it on each failure. I split the open check from the size check so each can give its own reason. Open and read failures use `file.errorString()`. The size failure says the file exceeds the limit in MB, computed as `kLargestFile >> 20`. A missing file now returns success, not false. That is deliberate: a missing profile is an empty one and saving it is allowed, which the old flag already permitted. Callers that treated a false from `load()` as "no file" still need a look, because they will now see success.

`save` refuses when `m_lastLoad` failed. The reason it gives says the file could not be read and will not be overwritten, and it appends the original read reason, so the user sees both. Otherwise it creates a `WholeFile` and calls `allowWritingInPlace()` to keep the direct-write fallback for folders that refuse a temporary file. Then it opens the file, streams `writeTo(file.device())`, and commits only if every step succeeded. The old code called `cancelWriting()` on a failed write. I need to confirm that an uncommitted `WholeFile` discards its temporary file when it is destroyed, or stray partial files could be left behind.

Inside `writeTo`, the `flushPending` lambda returns a default (successful) Outcome when nothing needs flushing. Otherwise it passes through `WriteFully`'s Outcome, and every call site returns the failed Outcome unchanged so the device's reason survives. `toBytes` writes into a `QBuffer`, which cannot refuse bytes, so I discard its result explicitly with a cast and a comment rather than leave an unchecked value. The `QSaveFile` include goes away.

Tests should pin down several cases. Loading a nonexistent path succeeds, and a later save creates the file. An oversized file fails with the MB message, and saving afterwards fails with the refusal text that includes that message. A file that cannot be opened reports the system's reason. A failing target during save reports the device's error rather than a bare failure. `toBytes` output must stay byte-for-byte identical to what it produced before, since the chunked flushing logic itself does not change.